Rows can now carry notes, but when a find matches text inside a row's note, the sheet view has no way to show where that hit is. The caret should go to that row, and the matched characters in its note should be highlighted until the user moves the caret or edits.

Today the view only knows its anchor and position within the sheet text. A hit that lies in a note has no offset in that text, so setPositions cannot point at it. I'll keep a small record in the view: the row, plus a start and length within that row's note. showNoteHit places the caret at rowEnd(row) with no selection and then stores the record. It also calls viewport()->update() so painting can mark the characters. Storing plain offsets is simpler than mapping note characters into fake positions in the text, and the note itself lives in SheetDocument anyway.

The mark must stay only while it is still true. So setPositions clears it first, and showNoteHit stores its record after calling setPositions. followChange clears it too, because any edit can shift or rewrite the note. A row outside 0..rowCount clears the record and repaints. Painting still has to read noteHit(). Tests should check that a hit survives showNoteHit, clears on a caret move and on an edit, and that an out-of-range row leaves nothing.